Appending to an Array always goes through an extra temporary copy, and appending an rvalue still copies it. Appending should construct items straight into place and accept moved-in values, while staying correct when the appended item is already one of the array's own elements.

Today `append(const T&)`, `append(const T*, Uint32)` and `appendArray` all forward to `insert`. `insert` first copies the incoming items into a temporary Array, because `x` may point into this array and a reallocation would leave it dangling. That guard is right for aliasing, but it costs a full extra copy on every append. There is also no rvalue overload, so `std::move(a[i])` binds to the const reference and copies. I plan to drop the temporary only for appends whose items lie outside the array. If `x` lies outside `[_data, _data + _size)` and the index is `_size`, I reserve space and use `std::uninitialized_copy_n` straight into place. I compare with `std::less` because raw `<` between unrelated pointers is unspecified.

The new rvalue `append` must move `x` into a local before `_reserveMore`, since `x` may be an element of this array. The test should cover self-appends across many reallocations, self-moves that leave valid moved-from elements, and `appendArray` from a separate array built off a tail slice.